Today the only way to get a device that holds its ownership lock is to open it first and then hand it to `manage_device`. That briefly lets a process open a device that another owner, maybe in another process, already holds. Callers need one call that claims the device's lock before opening it. If the device is occupied, it should refuse without ever calling `open_device`. The device stays owned across processes for as long as the returned handle lives.

Right now `DeviceManager::manage_device` takes a `Device` that `open_device` has already returned. It builds a `ManagedDevice` from the description, and the ownership lock is taken only inside that constructor. So the open always comes before the lock, and two owners can both reach `open_device` for the same hardware. I want a `DeviceManager` member, `open_managed_device`, that reverses the order. It calls `shared_from_this` first, so a manager without a shared handle fails with `std::bad_weak_ptr` before anything is held. It then parses the description and dumps it compactly. Next it constructs a `detail::OwnershipLock` on the id from `make_lock_id_from_text(get_path().native(), compact)`. Only after that does it call `open_device(compact)`. Passing the compact text means any spacing or member order maps to the same lock and the same open call. If `open_device` returns an empty handle, I throw "Device Manager returned no device: " with the compact text. Because the lock is a local `shared_ptr`, it is released on that throw and on anything `open_device` throws.

Several other pieces have to move for this. `parse_description` leaves the anonymous namespace in the lock source and goes into lock_identity. `ManagedDevice` gets a hidden constructor that takes an already-held lock. `InterprocessLock` leaves that header, probably for query_lock.hpp. Tests should pin down the following. A held device gives "Device is already occupied" and `open_device` is never called. An empty return and a throwing `open_device` both leave the lock free. Empty or too-deep text gives a `parse_error`. Differently spaced descriptions take the same lock.